When a second Wendlow launch finds the app already running but the running app is slow to answer, the launch today goes on to run as a second copy. Two copies then write the same settings and data files.

A launch that reaches a running app must never become a second app. If the running app does not answer in time, the launch should exit with a short message telling the person to try again.

Hand-offs should also stay bounded: one link per connection, with a cap on link length. A hand-off should keep working if the socket file gets deleted.

Right now start() returns one of three roles: primary, handedOff or standalone. The only way a launch exits early is handedOff. The main program checks for exactly that role, so anything else falls through and the process keeps running. A connection that succeeds but gets no reply in time therefore ends up running as an independent app next to the real one. I'm adding a distinct unanswered role. Guessing from a timeout that nobody is there is wrong here, because a socket that accepted the connection proves someone is. The main program should switch over every role, print to stderr and return 1 for unanswered. A test should put a silent QLocalServer on the path and expect unanswered after a short timeout.

The primary side also needs limits. I want one link per connection and a maxLinkBytes of 8192, the same value WLDeepLink uses to refuse long links. Anything longer, extra lines, or an activate followed by a link gets dropped, the socket is closed, and no "ok" is sent. The primary should answer the launcher before emitting linkReceived, since handling a link can run a nested event loop. Otherwise the launcher would wait out its timeout and wrongly report unanswered.

Finally, the socket file can be removed by a clean-up of the runtime folder. I'll factor listen() out and record the socket's inode in socketInode_; this needs sys/types.h for ino_t. A public ensureListening() will listen again when the file has gone. The caller that invokes ensureListening, and how often, still needs a look.